Today the BIOS keyboard services read keys from a single key source, so the PC's own keyboard and a serial console cannot both feed one program. Keys typed on either should reach the program. The console should also be looked after between the program's keyboard calls.

Right now the BIOS keyboard calls ask the KeySource directly. A console on a serial port, which has no interrupt of its own, can only slip its input in through the Poll hook that runs before each keyboard service call. So whichever source is plugged in is the only one. A serial console is also serviced only when the program happens to ask for keys. I want the BIOS key buffer to be the one place the keyboard services read from. The KeySource then becomes purely IRQ 1's driver: it gets each scan code, and the handler moves every key it has made into the buffer. The serial side becomes its own terminal, serviced from the keyboard calls and the timer tick, which enqueues its keys itself.

That leaves Poll with no caller. I drop it from KeySource rather than keep a hook that nothing calls, and the interface comment changes to match. Any existing KeySource that overrides Poll probably needs a look, since the override won't compile without the base method. A test should check that a scan code fed through IRQ 1 ends up as a key in the buffer. It should also check that the source is drained completely on each interrupt.